Compacting the SQLite list from the editor leaves the old list on screen while the file is rebuilt. The connection is closed, but the code tree, the current code's labels and the list of codes still show what the file held until the "done" or failure message is dismissed. Nothing of the list should stay visible while compaction runs and its message is up. Afterwards the window should come back as before: connected, with the tree filled again. It should match what a failed open already does.

Right now Comprimilistinosqlite1Click calls only ChiudiConnessione under the wait cursor, so nothing holds the file during ComprimiListinoSQLite. Closing the connection does not empty the window, though. The parameter lists, the code labels in LVLingCodice, the tree in TVMain and the codes list keep what they had, and they are still on screen while Messaggio reports the result. The failure lambda in ApriConnessioneAttiva already does the full job: it closes the connection, clears m_ParamListini, and calls NotificaCambioCodice with an empty code and then NotificaCambioListino.

I will move that sequence into a private SvuotaFinestra and call it from both places. I prefer this to copying the four calls into the compaction handler, because then the two paths cannot drift apart. The failure path still sets its panel text after emptying and then shows its message, but the panel text now comes after the two notifications instead of before them. In the compaction path, the window being restored after the message is probably handled by the reopen that already follows. The test checks that, so I am not changing it.

The test has to look at the window during the message, not after it. I will install a spy dialog whose Messaggio records three things: the top-level item counts of LVLingCodice and TVMain, and Codici(). It then returns Ok, and afterwards the real dialogs are restored. Before compacting, choosing "Bianco" must give three labels. During the message I expect zero labels, zero tree nodes and no codes. After it, the form must be Connesso() again and "Armadi" must be back in the tree.